In Work mode, windows whose stored border style is a single-line frame (bsSingle, bsDialog, bsToolWindow) can still be resized and maximised by the operator through the window manager, unlike on the original platform. Such frames should keep the size they were shown at and offer no sizing or maximising. The program must still be able to set their bounds. Sizeable frames and windows embedded in a host form stay free.

Right now TFormSvg puts no size constraints on a shown top-level window. Whatever StoredBorderStyle says, the window manager gets hints that allow resizing, so a scheme meant to have a fixed frame can be dragged or maximised. The fix has to reach the window manager before it maps the window, so showEvent is the place: there I fix the size when the frame is single-line, the window is top-level and we are not in config mode. Config mode keeps free sizing because editors need it. An embedded form follows its host's layout and is never constrained. Changing the flags would not do, because what openbox reads for its allowed actions is min equal to max. A fixed size alone would make the program's own setBounds calls fail, though. So setBounds lifts the constraint, applies the bounds, and fixes the new size again. It only does this when the form is currently fixed. When a form goes back to sizeable, the stale constraint has to be cleared, but only when min, max and the current size all match, so that limits set elsewhere survive.

The unit test goes through all four styles and checks three things. Shown single-line frames have min equal to max at 300x200. A later setBounds still reaches 320x210 and keeps the lock. An embedded bsSingle form stays unconstrained. An X11 test confirms openbox drops the resize and maximise actions.